The generic unique-owner template UniqueName sits under platform/ and the platform namespace, even though the audio and GL wrappers only use it as a neutral utility. It should live in the io location and namespace, so that audio and GL stop depending on platform for it.

Today this audio header includes "platform/UniqueName.h" and defines Buffer and Source as platform::UniqueName over kind::AlBuffer and kind::AlSource. The GL handle header does the same for its Handle template, and it also pulls Gl.h from platform/. The template now moves to io/, and Gl.h moves to gl/, so every user has to follow. In this file that means the include path, the two aliases and the opening comment, which points readers at the owner type. The kind structs, uploadBuffer and the note about keeping owners inside the SoundSystem's context lifetime stay as they are.

I'm doing a straight rename and not leaving a forwarding header or a namespace alias in platform. A leftover alias would keep the old dependency alive and hide stragglers. Without it, any file still using platform::UniqueName fails to build, which is what I want. I still need to search the rest of the project, including the .cpp files, for remaining platform::UniqueName and "platform/UniqueName.h" uses. No behavioural test applies. A clean build plus the existing audio and GL tests should confirm that move-only ownership and deletion still work.